Several battlefield render tests (enemies, armed units, towers, interceptors) each carry their own copy of the same scaffolding. Each copy has an offscreen device setup, a renderer and projection, loading of data files from the source tree through BRAX_SOURCE_DIR, a grass-coloured clear, a frame read-back, a pixel sampler with an Rgb colour distance, and a teardown that resets the world-list globals. The copies have already started to drift from one another. Adding another render test means pasting all of this again. The tests should share one common harness, so each test file keeps only the level, the managers and the assertions that are specific to it.

Today the enemies render fixture derives straight from the test framework. In SetUp it creates an offscreen device of kW by kH, applies base states, builds a cRendererScope and applies its projection, then fills a cDrawableResources. It loads world_0 units, their textures, battle.png, dissolvings, the healthbar and white.png by reading each file with a local readSourceFile helper that goes through BRAX_SOURCE_DIR. At the end of SetUp it clears to kGrass and begins a frame. TearDown resets g_worldCount, g_worldNumbers, g_worldHoliday and g_worldWeather, and puts g_worldSizeLoaded and g_worldSize back to 1024 by 768. It then releases resources, the scope and the device, in that order. readFrame flushes, reads the back buffer into pixels and ends the frame, and at() turns a pixel into an Rgb.

The armed-units test holds a near-identical copy, including its own kGrassRgb. The towers and interceptors tests hold a variant built on effects_test::cEffectsWorld with a cTestTextureCreator, and the interceptors teardown does not reset g_worldSize at all. This drift is the real risk: a global left dirty by one suite can leak into the next. So I want one base fixture in a shared header, living in a battlefield namespace, that every render test derives from.

The base needs two ways in. openDrawables takes a file list and a size and builds the device, scope and cDrawableResources. openEffects takes the same arguments and builds the effects world and the texture creator. Each test keeps adding its own synthetic files, such as game_configs.xml, worlds.xml and the level, after the call. That is why resources and effects have to stay reachable as protected members. beginFrame clears to grass and starts the frame. readFrame flushes and reads back, and on the effects path it presumably also flushes the manager's quads, as the interceptors drawFrame did by hand. forgetWorldList resets the world globals once, for everyone, and closeFrame tears the graphics objects down. Keeping forgetWorldList apart from closeFrame lets each fixture first delete its own globals, such as g_gameConfig and the units table, while the device still exists.

I could instead have put these as free helpers in a shared file and kept the members in each fixture. But then every fixture would still declare device, scope, resources and pixels, and would still have to get the teardown order right. A base class holds that state in one place. I would rather not fold the world objects in as well, because the enemy and tower fixtures need different managers.

There are some edge cases to handle. openDrawables asserts internally, for example that the device is non-null, so callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise SetUp would carry on after a failed device. The shared readFrame and at() have to honour the size given to open, and not a constant, because the enemy tests use 256 by 160 and the tower tests use 256 by 128. closeFrame should be safe to reach after a partial SetUp. For the enemies fixture, the kW and kH constants stay local and get passed in, while world, constructions, dissolving, game and enemies stay as members. The at() and readFrame calls in the test body now resolve to the base.

For verification, the existing pixel assertions themselves are the test. They have to keep passing unchanged under the shared fixture, which shows that the clear colour, the sampling and the read-back behave the same as the local copies did. Running the render suites back to back also checks that world globals such as the 1024 by 768 default no longer leak between them.